Leaving the level editor through the game menu's way back to the map should behave exactly like pressing the editor's back button: the editor and its board results view go away, the map returns and the screen counts as finished. Today the two exits take separate paths.

Today cEditorScreen::switchToOwner calls its own leaveEditor(m_editor). That function returns early if m_finished is set, otherwise closes m_editor and calls onLevelCompleted. The editor's back button probably leaves by its own route, so the owner keeps a second copy of the leave logic. leaveEditor is part of IEditorOwner only to serve that copy, and the two routes can drift apart, for example in whether the results view is torn down. Rather than patching leaveEditor, I make switchToOwner forward to m_editor->switchToOwner(). Then there is one leave sequence, owned by the editor, and leaveEditor comes out of IEditorOwner and its declaration in the header.

One edge case: the m_finished guard goes away with leaveEditor. I still need to check that the editor's own switchToOwner cannot complete the level twice if it is reached twice. In the test double RecordingOwner, the leaveEditor override and the "left" pointer go. getOwnerScreen now returns a real cScreen, since the editor's own leaving probably needs an owner screen. The level-screens test should run the editor's back button in one round and map->backToMap() in the next. Each round checks that the editor and its results view are gone, the map is visible and the screen is finished.